When a menu is left through a button pressed with Enter and shown again later, with the pointer somewhere else, it still draws that button lit. Nothing on the screen is current at that point, so Enter presses nothing. The highlight is wrong, and a keyboard or pad player is misled about what Enter will do.

A screen shown again should look as it did when first shown, with no button lit. After that, the only lit button should be the one Enter would press. Leaving the screen must send the button's mouse-out exactly once.

A screen's mesh is built from its elements' looks and kept while the screen is hidden. Moving with MenuRight makes a button current and switches it to its lit look. Pressing Enter on it sends the click and leaves it lit. When the menus leave the screen, the current element probably gets forgotten, but that does not touch the mesh. So when the screen is shown again, whether through SilentActivate or otherwise, it draws the stale quad. Nothing is current, so Enter rightly presses nothing. The picture and the behaviour disagree.

The fix belongs in the screen itself, as an operation that drops its current element. If the current window is one of the screen's own elements, it calls MouseOut on it. If that changed the look, it calls UpdateBuffers so the kept mesh is redrawn in the normal look. Then it clears the current element. I prefer this to rebuilding the mesh on every activation. A rebuild on activation would hide the symptom but leave the screen holding a lit look between leaving and return. It would also do work even when nothing changed. Dropping the element at the moment of leaving keeps state and picture in step.

There are some edge cases. With nothing current, the operation does nothing. A current window that is not among the screen's elements is left alone. A second drop must find nothing to leave, so the mouse-out command is sent once only. The pointer can rest outside the screen on its return, and hover must not relight anything then. The script-side deselect should end in the same mesh state. Probably it should share this path, and its test should check that the OK quad's uv is back to the normal column. The panel's quad comes first in that mesh. Where the menus leave a screen, the caller needs to call this before Deactivate. Each call site still needs a look.

The test builds a layout with a panel and three buttons stacked vertically. Each button draws its normal look from texture column 0 and its other looks from columns 16 and 32. I read the looks straight from the mesh by taking uv0 of the first vertex of each four-vertex quad. That assumes every element is visible and drawn as one quad. A button counts as lit when its uv differs from the one it loaded with, which is recorded right after SilentActivate.

The scenario runs as follows. Move right twice to "two" and press Enter, which checks the click and that "two" is lit. Then drop and deactivate, cycle through another screen, and show the menu again with the pointer at 600,500, outside the 400 by 300 panel. At that point nothing should be lit, the current element should be "none", and Enter should send nothing. Moving right once should light "one", and Enter should press exactly "one". Two drops should send a single mouse_button_out for "one".